When a stored overclocking profile has fewer CPU ratio pairs than the machine has cores, the cores without a pair keep the preset default ratio index. Applying the profile then writes that default as if the profile meant it. Cores after the last pair should take the last pair's ratio instead.

In ZxOcItemProfile::ReadFromBios, each pair read from the BIOS is laid over the current settings in `values`. For the CPU ratio item, the k-th ratio pair goes only to the k-th matching ratio record among the first `base` entries: the loop counts matches with `seen` and stops at `seen == ratioPairs`. If a profile holds one or two ratio pairs for four cores, the remaining records keep whatever value they had from the preset. Apply then writes those as real choices.

I keep the same counting, but I compare with `>=` and remove the break. Each pair then writes its own core's record and every later ratio record too. A later pair overwrites the records from its own core onward, so when pairs run out, the last one's value carries forward, and a full set of pairs still maps one to one. Tests should check that one pair fills all four cores, that two pairs for four cores give the second pair's ratio to cores 1 through 3, that four pairs stay one per core, and that applying the profile writes exactly those cores.